In the CLI test file, the access specifiers in the CliTest fixture and the ListSink helper class are indented two spaces. That differs from the project's formatting convention, which puts them flush with the class keyword. Bring them in line so the formatter reports no differences and the file reads consistently.

Two classes in this test file indent their access labels. The CliTest fixture has " protected:" above its static Cli helper, and ListSink, which collects rows and group counts from an in-process run, has " public:". Their members are indented four spaces under those labels. Elsewhere the style probably uses labels flush with the class keyword, which is why these two stand out. The formatter's access-modifier offset should still be checked so the fix matches what it produces.

This is a whitespace-only fix. I outdent both labels to column zero and leave the member indentation, the Cli helper, and the AddRow, SetStatus and SetGroupCount overrides untouched. Nothing changes in behaviour, so no new test is needed. The existing CliTest cases only need to compile and pass as before. Other test files may carry the same indented labels and are worth checking in the same pass.